The split-export benchmark measures the bytes the process writes against the bytes of the PDFs. It runs with every environment folder pointed at its own temporary tree on disk. A real desktop session, though, has an in-memory runtime folder (XDG_RUNTIME_DIR), and the work-file records go there. So the benchmark counts disk writes a user would not pay, and the "at most 4 times the PDFs" target is judged on the wrong setup. The benchmark should run the way a session does. It should also still report the bytes written when no runtime folder exists, so both cases stay visible.

Today `main` points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR into `gFolder` and leaves XDG_RUNTIME_DIR as it is. Whatever the environment supplies, or nothing at all, decides where the work-file records land. When they fall back to the temporary folder, every record write shows up in write_bytes of /proc/self/io. That inflates `r.io.written` against `pdfs`, and the ratio no longer says what a desktop user would see. The measurement is also not reproducible, because it depends on the caller's environment.

I want to set the runtime folder myself, in memory, so the main numbers reflect a session. /dev/shm is the natural place on Linux. I'll create a per-process directory there, named with the pid so parallel runs don't collide. I'll call remove_all first in case a stale one is left over, limit it to owner_all as a runtime folder normally is, and export it as XDG_RUNTIME_DIR. Where /dev/shm isn't a directory, `gRuntime` stays empty and the benchmark behaves as before. Every new step checks for that empty value.

I don't want to replace the on-disk figure entirely, because systems without a runtime folder still exist and the fallback path should stay visible. I could run the whole panel twice. That would double the runtime, and timings aren't the point of the comparison. Instead, `measure` does one extra export per size after the best-of-runs loop, with XDG_RUNTIME_DIR unset. It stores that export's `Io` in a new `withoutRuntime` field of `Export` and then restores the variable. Only the bytes matter for it, so one run is enough. Its timings don't feed into `best`. It runs before `fs::remove(drawing)`, so the drawing is still there. This relies on the code that reads XDG_RUNTIME_DIR re-reading it on each export rather than caching it at the first use. I need to check that, because otherwise the comparison line would silently show the same number. The one-time warm-up export runs with the runtime folder set, which is also the main case.

The output gets a second line under each size's row: the MB written and the ratio against the PDFs without the runtime folder. It is printed only when `gRuntime` is set. The header comment should say that the runtime folder is in memory, as in a desktop session, and that the bytes are measured once more without it, with the records falling back to the temporary folder. At the end, the runtime folder is removed next to `gFolder`, since it lives outside that tree.

For checking, the run should show the in-memory case's written bytes at or below the fallback case. If the two are equal, the runtime folder is probably not being honoured, or is being cached. The /dev/shm directory should be gone after a normal exit. On a system without /dev/shm the output should match the old format exactly.